After an AU host renders in stereo, changes the output format to mono and renders again, the plugin still treats output channel 1 as connected. That channel is still tied to a buffer from the earlier render, which the host may have freed. Each render should connect exactly the channels it is given.

In Render, the bus's output channels are disconnected and then the first `used` channels are reconnected only when `out.connected` is false or `nBuffers` differs from `out.nHostChannels`. `used` is the smallest of the bus channel count, the buffer count and `nPlugChannels`. After a stereo render, `connected` is true. If the format then changes to mono, `nHostChannels` probably becomes 1, and a render with one buffer then matches it. So the reconnection is skipped and channel 1 keeps its connection from the earlier render. I could reset `connected` wherever the stream format changes, but that puts the fix in a second place and any path I miss reopens the bug.

Disconnecting all of the bus's `nPlugChannels` and then connecting `used` on every render costs very little and never depends on old state. It also covers `nHostChannels` being negative, where `nPlugChannels` stands in for the bus. The test should render stereo into buffers that then go out of scope, uninitialize, and set a mono output format. It should then render one buffer and check that channel 0 is connected and channel 1 is not.